In the find and replace dialogs, Tab does not follow the layout. Controls a derived dialog adds beside the options, such as the direction group in the find dialog, come after everything the base dialog builds. A user who types the find text and presses Tab expecting the replacement field can end up somewhere else. Then "Remplacer tout" replaces with the wrong text. Tab should go through the text fields, then the options, then the buttons from top to bottom, as the platform's own dialogs do.

Right now no tab order is set anywhere in SearchDialog, so Qt uses the order in which widgets were created. The base constructs its fields, option boxes and standard buttons first. A derived dialog then calls addField, addBesideOptions or addButton later, so its widgets land at the end of the chain. The replacement edit, for instance, comes after the base dialog's standard buttons instead of right after FindEdit. I could try to create widgets in the right order, but that ties every derived constructor to the base's build sequence. It is simpler to record the groups and set the order explicitly. addField appends its edit to tabFields_. addOptionBoxes seeds tabOptions_ with WholeWordBox and MatchCaseBox. addBesideOptions appends every child of the given widget whose focus policy includes Qt::TabFocus. The buttons I read from the buttons_ layout in item order, skipping items with no widget such as stretches, so that top to bottom holds.

The ordering has to run after the derived dialog has finished adding things, so orderTabs goes at the start of execute. Calling QWidget::setTabOrder for each consecutive pair is harmless if execute runs more than once. For radio buttons, Qt itself lets Tab enter an exclusive group once, with arrows moving inside, so passing all of them is fine. The test should press Tab from FindEdit until focus returns and check the full round. For the replace dialog that is ReplaceEdit, the two boxes, FindNext, Replace, ReplaceAll, Cancel. For the find dialog it is the boxes, UpButton once, FindNext, Cancel. A find text has to be set first so the buttons are enabled.